Several statements in the load tests don't match the project's formatting style. Some run past the line-length limit, and others are wrapped where the formatter would not wrap them: the expected message text built from `Tr(...)` pieces, the LWPOLYLINE `plate` string, the `dots.plt` HPGL `Load` call, and the paper-space DXF `Load` call. Running the formatter over this file should produce no changes. These tests should be brought into the formatter's layout so that formatting checks stay quiet and later edits stay clean. Nothing the tests check or feed in should change.

Four statements in these load tests are laid out in a way the formatter would not produce. In `PlotShapesNotReadAndScalesNotAppliedAreTold`, the expected message text is broken right after `messages.requests[0].text,`. The concatenation then hangs on indented lines below. In `FiguresWithoutExtentAreLeftOutAndTold`, the `plate` initializer puts the whole LWPOLYLINE literal on the declaration line, which is too long. The `dots.plt` call to `p.Load(Write(...))` has its two-part HPGL literal placed right after the first argument of `Write`. In `ADrawingOnlyInPaperSpaceIsRefusedWithThatReason`, the `EXPECT_FALSE` nests `w.Load(Write("sheet.dxf", DxfText(...)))` with the break inside `Write`'s arguments.

I'll run the formatter over the file rather than hand-edit it. Its output is what later runs compare against, so a hand-picked wrap would probably just be rewritten again. The code might tempt a restructure, such as pulling the expected message or the HPGL text into a named local to shorten the lines. That would change the shape of the tests for no behavioural gain, so I'll keep every statement as it is and only move where the lines break. The resulting layouts all follow from the formatter's own choices:
- the `+` chain is indented four columns past the start of the first `Tr(` operand;
- `plate =` gets its literal on the next line;
- `Write`'s arguments each get their own line;
- `EXPECT_FALSE(` breaks right away so `w.Load(...)` fits on the following lines.

The one thing to watch is the string literals. Each HPGL and DXF literal that is split into adjacent pieces must stay the same pieces in the same order. Then the compiler joins them into exactly the text that was tested before. The `plate` literal moves to its own line without being split, so its contents stay as they are. I'll also check that no stray whitespace lands inside a literal and that the `\r\n` in the expected message stays put. Otherwise the test would fail against the program's message for a formatting reason.

The same pass probably touches other test files too. Likely candidates are the HPGL reader tests with the long `PR;C10,0;...` case and the `PW0.35,1` `EXPECT_FALSE`, the dots job test's `test::ToMachine` line, and the B-spline test's control point vector. I'll look over those so the whole tree is consistent. Any real behaviour change travelling alongside, such as the DXF spline reader's handling of four paired control points, should stay clearly separate from this reflow. This file should get nothing but layout.

No new test is called for here. What must hold is that every test in the file behaves identically: the same inputs go to `Load`, the same figure counts and message texts are expected, and the same errors are checked with `Errors()` and `ExpectClosedEmpty`. A second formatter run over the file should then report nothing to change.